In table 2, the amounts for rows the user inserts come out wrong once those rows are nested. Today a row's level is worked out from the length of its parent's key. The shipped templates use two characters per level, but inserted rows are keyed "TJ" followed by the ID at any depth. So a range two levels below a new row can be summed before its own children are. Levels should follow each row's real depth in the parent/child tree, and the stored level should match. Subtotals should then add up correctly however deeply users nest rows.

Right now ComputeTable2 clears the fee column with one UPDATE on B2 that also rewrites Lev. The rule is: 1 when ZLID equals FLID, otherwise cint(length(FLID)/2.0)+1. The SELECT that follows reads Lev back, and maxLev is simply the largest value read. Everything after that, the children multimap and the summing, relies on Lev being the real depth. That only holds while keys grow by two characters per level, as in the shipped templates. A row the user inserts gets "TJ" plus its ID as its key. Its children's FLID therefore has that key's length whatever the depth, so levels below a new row come out wrong. A range can then be totalled before the rows it covers.

The fix is to find each row's depth by walking FLID up to a root. This is simpler done in C++ on the rows already loaded than in SQL. I'll add a helper, assignLevels, that takes the B2Row vector, fills lev, and returns the deepest level so maxLev comes from it. It builds a map from upper-cased ZLID to index so the parent lookup ignores case. I'm not sure how the database's own ZLID=FLID compared case, so I'm choosing case-insensitive on purpose. The root test also compares ZLID and FLID case-insensitively.

The walk is iterative with memoisation. Each row starts as unknown. While walking I mark rows as walking and push them on a path. I stop at a row whose level is known, a root, or a row whose parent key doesn't exist. Then I unwind the path, giving each walking row its parent's depth plus one. Rows whose level is already known keep that level.

Data can be broken, so the edge cases matter. A parent key that doesn't resolve gets the old key-length rule, rounded with std::nearbyint(size/2.0)+1. That keeps orphans in template-style data where they were. A cycle shows up when the walk reaches a row still marked walking. I break it there by giving that row the key-length depth, and the rest of the cycle takes depths from it. Duplicate ZLIDs resolve to the first row, because emplace keeps the first entry. A lone root still yields 1, and deepest starts at 1.

The clearing UPDATE keeps its fee reset and its GCID and labour-row filter, and stops touching Lev. After computing, I write Lev back with a per-row UPDATE, but only for rows whose new level differs from what was read. On template data that should mean almost no writes. Lev is still selected so the stored value can be compared. Other code that reads Lev, such as layout or printing, probably benefits from the corrected stored value, but that still needs a look.

The test should build nested user rows under 合计: a subtotal, a child under it, a sibling, and two grandchildren with YJ values. After ComputeTable2 it checks the amounts from the bottom up: 甲 20 and 乙 30, 分项 50, 小计 57 with 杂费 7, then 合计 and 税. It should also assert the stored Lev, 4 for the grandchildren down to 1 for the roots, so the written level is pinned as the tree depth and not the key length.